The block module menu builds its factory-preset list and its user-preset list with two almost identical blocks of code. Each block adds a separator, adds items with an optional tick, and loads the chosen preset. The duplication makes the menu harder to read and easy to let drift apart. I want one shared path for both groups, with no change to the menu's order, separators, ticks or loading behaviour.

In create_module_menu the factory names and user names each go through the same steps. If the list is non-empty the code adds a separator, then it loops over the names. Each item is ticked when its index equals the tick index, and its callback checks that self is still alive before calling either load_factory_preset or load_user_preset on presets with *shown and the name. The only differences between the two groups are the name list, the tick index and which load method runs. The user tick is find_matching_user only when factory_tick is negative, otherwise -1, so at most one item is ever ticked.

I plan to fold this into a local lambda taking the names, the tick and a pointer to a const BlockPresets member function. A pointer-to-member keeps the two call sites explicit and cheap, and the callback captures it by value along with self, shown and the name, as it does today. I considered a std::function or a bool flag, but either adds indirection or branching with no gain. Evaluation order must stay as it is. factory_tick is computed before either call and passed into both, so the user group's tick condition is unchanged. A test should check that the separators appear only for non-empty groups, that a factory match suppresses the user tick, and that each item loads from the correct source.